JSON string escapes such as \u00e9 should decode to the host's ANSI code page: UTF-8 bytes on a UTF-8 host and single bytes on code page 1252, where unmappable characters become '?'. A surrogate pair must decode as one character, not two. This keeps parsed text consistent with the rest of the program.

I want the \u escape decoder to go through the same ANSI code page conversion the rest of the text layer uses, so a parsed string matches what the host would produce. I still need to check how the escape path builds its output today and whether it treats a high/low surrogate pair as one code point. The test should pin down the visible contract through Compact. Under the UTF-8 code page, é, €, the pair for U+1F600 and a trailing A give two, three, four and one bytes. The A shows that parsing continues correctly after the pair. Under 1252, U+20AC maps to 0x80, U+00FF to 0xFF, and U+0080 has no slot in 1252, so it must come out as '?'.

Because the code page is global state, the test sets it through NText::SetAnsiCodePage. A small destructor guard puts it back to kCodePage1252 even if an expectation fails, so later tests are not affected. I split the expected literal before "A" because \x80 followed directly by A would be read as one longer hex escape. Lone or reversed surrogates are left out of this test. What they produce still needs a decision in the decoder.